Fuzzing turned up a tiny 6×6 greyscale image on which the decoder's Aztec detector fails a range check that throws a plain standard exception. Scanning it should never crash a caller. The scanning export should return empty text and an error starting "std::exception: ", with either binarizer. This case needs a regression test, and the fuzz harness should stop treating this failure as a crash.

ScanQRImage already reports failures as text. A missing code gives "zxing::ReaderException: No code detected", and an unreadable file gives "Error while loading '…". The fuzz input shows another kind of failure. The Aztec detector hits its own range check and throws a std::exception, not the decoder's own exception type. I want the scanner to turn that into an error string starting "std::exception: ", and a unit test should pin this down. The test writes a 6×6 PNG from the fuzz bytes, repeating each grey value across R, G and B. It scans with hybrid set to false and to true, since the two binarizers may reach the detector differently. For each it expects empty text and the "std::exception: " prefix.

The fuzz harness in Check catches only barcode::Exception, so the same input stops the fuzzer. I'm adding a catch for std::exception there too, with a comment that explains the Aztec range check. I'm catching it at the call site instead of trying to guard against tiny images before decoding. The range check is inside the decoder, and a size cutoff would be a guess that could also hide real codes.